The golden-picture tests for the video test programs are hard to extend. Every program that fills the screen with the test pattern has its own test that repeats the same steps: start the machine, build the pattern and palette, lay out border and display lines, and compare. The only differences are the program, the ST flag, where the display lines lie and how one line is drawn. The frame-layout loop is also written again in the renderer tests. Adding a new video program should take a single short entry, and each program's failure should still be reported under its own name.

Five tests, LowResolution16Colours, MediumResolution, TopAndBottomBordersOpen, SideBordersAndShortenedLines and SteCounterWriteMidFrame, follow one pattern. Each calls runProgram, rebuilds a pattern vector locally (16000, 21760 or 16100 words with step 0x9E37, 0x3B5D or 0x2F1B), takes a palette pointer, and passes a lambda to a file-local framePicture template. That template writes border lines outside [top, top + display) and calls the lambda for the lines in between. The renderer tests' expectStandardFrame has the same loop written by hand. So the layout logic exists twice, and the per-program tests are five copies of one idea.

I plan to move the layout loop into ExpectedPicture as a frame member that takes top, display, border and a line callback. The renderer test can then call it as well, and the golden file drops its local template. For the pattern programs I will use a value-parameterised suite. A case records the program suffix, the STE flag, top, display, the line drawer and a border colour that defaults to STANDARD[0]. Medium resolution overrides the border with MEDIUM[0]. A plain table of cases is better than a helper function called from five TEST_Fs: a new program becomes one entry, and the drawers that actually differ (line_borders with its shortened and open lines, ste_counter with its screen switch) sit next to the programs they describe. The drawer is a std::function, so the shared lowLine can be a plain function and the special ones can be lambdas. A name generator built from the program string, plus a PrintTo, keeps failures identifiable by program. The test names change to Programs/GoldenPatternPicture.MatchesTheComputedFrame/low_res and so on, so any filter that uses the old names needs updating.

The pattern buffers become file-level constants built once. The low-resolution screen can be one buffer of 21760 words, because fill_pattern is word i = i * step. A longer buffer has the same prefix, so low_res, line_borders and the first screen of ste_counter can all read from the buffer that vertical_borders needs. I need to check the bounds. Low resolution reads up to 32000 bytes. Vertical borders reads 272 × 160 bytes, exactly 21760 words. Line borders advances 160 per line except line 150 (158), line 200 (54) and the open line, whose extra bytes stay well within the buffer. The second STE screen is read only from offset SWITCH = (151 − 63) × 160 onward, so it needs at most (200 − 88) × 160 bytes out of 16000 words. Since these statics are initialised in declaration order within one translation unit, STANDARD exists before the case table's default border reads it.

The helpers also get smaller. runProgram and compareFrame become fixture members run and compare. FRAMES and PITCH are used only there, so they are inlined and keep the comment about filling taking about five frames. expectedCounter always received the same base 0x010000 and video base 0x020000, so those become constants inside it. The includes for the cpu and hardware-state headers appear to be unused now and can go, while functional and string are added. In the shared header, lowIndex and mediumIndex differ only in plane count, so they merge into one pixelIndex with planes defaulting to four. The mediumLine body probably needs to switch to it, and I should check that.

The raster-bar, mid-line palette and counter tests stay as TEST_Fs on the same fixture. Their expected pictures don't fit the border-and-display shape. The mid-line test can use a literal 0 in place of its black constant.

The goal is for the generated suite to cover exactly the frames the five old tests checked, with the same colours and offsets. It should build and pass unchanged, and each instance should report its program name when it fails.